The SecretStore class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a trailing comment has extra padding. It should match the formatter's output so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in SecretStore start at column zero, while the members below them use four-space indentation. The comment after `dir_` is aligned with several spaces rather than the two the formatter expects. This looks like the class was written before the formatting rules were applied, or was edited by hand afterward. The probable cause is a style setting for access-specifier offset and trailing-comment spacing, which would place specifiers two columns in and put exactly two spaces before `//`.

I am only changing whitespace. No declarations, comments or behaviour change, so shared(), keyFileName(), the State enum and the mutex-guarded fields stay exactly as they are. I'm not reordering members or rewording comments, so that the change is a pure format pass. Other headers probably need the same treatment, and I still need to check them. No behavioural test applies. The only check worth pinning is that running the formatter over the file produces no further changes.